Running `run --all` against a root should fail clearly when the root has no readable practice list, or when the list exists but names no practice. Today these cases probably pass silently or report nothing useful. The run should exit with status 1, say on stderr which case occurred, and print nothing on stdout.

The all-practices mode reads the practice list from MWDBList.ADT under the root and runs each practice it names. A missing list and an empty list are probably not handled as errors right now. An empty list most likely produces a loop over zero practices and a zero exit status, which hides a misconfigured root. The fix belongs where the list is loaded. If the file cannot be opened, the run should report "cannot read the practice list". If it opens but yields no records, it should report that it "names no practice". Both should exit 1 before any per-practice output, so stdout stays empty. I will treat these as failures of the whole run, not as per-practice errors, because no practice can be blamed.

The test covers both cases. For the first, it uses a freshly created empty directory as `--root`. For the second, it runs a SQL DELETE against the fixture's MWDBList.ADT and then calls RunAll. It should check the status, the message fragment on stderr, and that stdout is empty for the empty-list case.